In the test that checks every walk in the late-story scenes stays on open ground, an expectation sits as the sole unbraced body of an `if` inside nested loops. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly, without changing what it checks.

Inside TheCastStandsAndWalksOnOpenGroundOfEveryMap, each straight walk leg is sampled every 16 units along both axes. For each point where cx and cy are both non-negative, EXPECT_TRUE(open_at(s.map_num, cx, cy)) runs, with a streamed message naming the walk and the coordinates. That expectation is the unbraced body of the `if`, which is itself the body of two unbraced `for` loops. Assertion macros like this probably expand to an `if`/`else` of their own, so the outer `if` ends up with a hidden `else` nearby. Compilers such as GCC or Clang may then suggest explicit braces, which is noise, or a failed build under warnings-as-errors.

The narrowest fix is to put braces around the body of that `if`, which makes the nesting explicit. I am not changing the loop structure, the 16-unit step, the non-negative bounds or the message text. Nothing else needs to change. The test should behave exactly as before: every sampled non-negative point on each leg is still checked, and the final check that maps 17 and 31 are both walked stays as it is.